The watermark filter keeps its image open through the image library for the whole job. That library holds on to part of every image it closes, and when an image cannot be opened, every later "%%EndSetup" tries it again. Each try can take seconds. I want the watermark image decoded at most once per job into plain RGB pixels, and resent unchanged at every "%%EndSetup". The filter's memory should stay small even for large images. A file that is missing should be looked for again later, but a file that fails to decode should not be decoded again.

Today WatermarkImageReady opens a cups_image_t through WatermarkOpenImage when gState.image is null and keeps it until WatermarkResetState calls cupsImageClose. WatermarkWriteImageHex then asks cupsImageGetRow for one RGB row at a time and hex-encodes it. This has two costs. The comment explains that the library retains part of each closed image, which is why the image stays open. And because only a null pointer records failure, a file that exists but will not decode is opened again at each "%%EndSetup", paying the full decode time every time.

I am moving to a decoder of our own. It turns the file into packed RGB pixels reachable through a file descriptor, with the width and height alongside. WatermarkOpenImage now fills a WatermarkPixels and reports through a `decoded` flag whether a decoder actually ran. That flag lets me tell "missing or unacceptable file" apart from "decode failed". In gState I replace the image pointer with the pixels and an imageDecoded bool. The open is attempted only while there is no descriptor and nothing has been decoded yet. A later "%%EndSetup" therefore retries a missing file but skips a broken one. I could have kept the library and only cached the failure, but that keeps both the retained memory and the library dependency, so I am not doing that.

Writing goes in batches. I read about 64 KiB of rows at once, and never fewer than one row, so a very wide image still works one row at a time. The last batch is cut to imageHeight minus y. If ReadWatermarkRows comes back short, I fill the whole buffer with 0xFF and still emit the hex. The decoder has already checked the size, so a short read points at the spool file system, and white rows keep the PostScript well formed. The old check on 3 × width and height against 0x7FFFFFFF leaves WatermarkImageReady. The decoder has to enforce equivalent limits, and it must reject a zero width, because rowBytes is a divisor. I still need to look at that in the decoder.

Elsewhere, the header now includes the decoder header instead of cupsfilters/image.h, and any other caller of WatermarkOpenImage needs the new signature. Reset now closes the descriptor with close, which needs unistd.h, and std::min and std::max need algorithm. Resetting with gState = WatermarkWriterState{} only works if WatermarkPixels defaults fd to a negative value. I need to confirm that.

Tests should cover the following cases. A file absent at the first "%%EndSetup" and present at the second produces an image the second time. An undecodable file leads to exactly one decode attempt across several "%%EndSetup" markers. Two "%%EndSetup" markers give identical hex output. An image whose row exceeds 64 KiB, and one whose height is not a multiple of the batch, both produce the right byte count and line breaks. After reset, no descriptor is left open.